Replies to message boxes and questions are plain integers throughout. A question's reply, its default button and the scripted replies in tests can hold any number, and a bare 0 quietly means "nothing asked yet" or "first button". The last answer is also kept with the program's model data, although it is a window concern. Replies should be a distinct, checked kind of value that still carries the classic numbers (1 OK, 2 Cancel, 6 Yes, 7 No) and has an explicit "no answer". The file-menu tests should be updated to match, including where results, selection and scratch state now live.

Today pui has an unscoped Reply enum with vbOK, vbCancel, vbYes and vbNo, but nothing uses it as a type. msgbox returns int, Message::defaultReply is an int where 0 means the first button, and ScriptedQuestions queues ints. FileCommands::asksavefirst writes the reply into model::Program's answer field and compares it to vbCancel and vbYes. The menu tests follow the same style: they reset p->answer to 0, expect 0 when no question was asked, and keep std::vector<int> scripts.

The trouble is that any int fits. A typo, a swapped argument or a stray 0 compiles and is only caught if a test happens to run that path. The 0 sentinel is also never named, so "no question was asked" and "the first button is the default" look the same as a real reply. I plan a scoped enum whose underlying values stay 1, 2, 6 and 7 and that adds an explicit None of 0. The simpler option is to keep the unscoped Reply and just use it as the type, but it still converts to int silently, so ints would keep slipping through. A scoped enum forces every comparison and every default to say what it means, and keeping the numeric values means anything that relies on them still works.

The answer belongs with the window, not with the model data. asksavefirst moves to w.answer, and the tests read w->answer. At the same time the program state becomes model::Document, reached through w.doc. The results-loaded flag, the selection and the scratch node table move out of the model into their own parts, so in the tests m().resultsloaded becomes p->results.resultsloaded, m().selnodes and selelems come from p->selection, and tmpnodes comes from p->work. Here p is probably the document now. The standalone second model in the insertion test is also declared as model::Document.

Within this test file, the open helper takes the new reply type with No as its default. The Case structs in OpenStopsUnlessSavedOrDeclined and SaveDialogByExtension hold vectors of replies, and the one in SaveDialogByExtension also holds an expected reply. The cases that used to expect 0 expect None, since a plain save to a new name asks nothing. Each loop pass resets w->answer to None before calling menusave. The checks on defaultReply for the overwrite question and the incomplete-model question compare against No. While I'm in there, I'll put braces around the single-statement ifs that wrap ASSERT_EQ and EXPECT_EQ. Those macros expand into if/else forms, and an unbraced outer if invites a dangling-else warning.

Some edge cases need care. In the read-only-folder case the overwrite question is answered Yes, but the save then fails, so the recorded answer ends as Cancel after one overwrite question and one message per file. The cases rejected by extension expect Cancel with exactly one notice asked. In the exit case the Yes to "Save model ?" is followed by a No to the overwrite question, so the stored answer must be No and the window must still end. ScriptedQuestions' own rules, where an unscripted question is Cancel or No and a Cancel that isn't offered becomes No, carry over unchanged under the new type.

The tests should pin down that the enum values stay the classic numbers, since that is the one promise the type change must keep. They should also show that None is distinct from every real reply, that overwrite and incomplete-model questions default to No, and that the save flow records exactly the reply it acted on. Other users of msgbox, Reply or Program around the project still need a look, because they will stop compiling until they are converted.